Opening a very large picture can fail with a raw system message such as "Cannot allocate memory" or an unclear "Invalid argument". It can also fail when the address space cannot hold a second copy of the picture. Users should get the plain out-of-memory message for the picture, and sealing should not need double the address space.

Today `seal()` attaches the segment a second time with SHM_RDONLY and then detaches the writable view. For a moment the process maps the bytes twice, so under a hard address-space limit a large picture's read-only copy may not fit. When that fails, the caller reports `std::strerror(errno)` as it is. Separately, `create()` passes on EINVAL from `shmget`, which for a new private segment can only mean the size is above kernel.shmmax. That really means not enough memory, but the caller only turns ENOMEM and ENOSPC into `qvNoMemoryForPicture`. I'll map EINVAL to ENOMEM in `create()`. The seal becomes `shmat` at the same address with SHM_REMAP, so nothing is mapped twice.

I'd rather not use mprotect, because another caller could make that view writable again, while a read-only attach cannot be. On an older kernel a failed remap may already have detached the view, so the header comment must say the segment is then let go unread. The picture-file code should route both the create and seal errors through one helper that maps errno. Tests should pin down that an oversized create and an ENOMEM seal both give the picture's no-memory message, and that writes through the sealed view are refused.